Looking up a colour by its code does string work on every call, which adds up when controls are drawn every frame. Separately, resetting the graphics unit leaves the image cache alive, so a reset does not truly return to the start state.

Today `ColorOfCode` checks the range 1..`ColorCodeCount`, then takes the table entry. For named entries it calls `SetName`, which probably parses or looks up the name each time; other entries get `SetCol` with the stored r, g, b. The table is constant, so that work gives the same result every time. I will resolve all entries once, in a function-local static vector filled by a lambda, and `Copy` the ready colour out. That static's initialisation is thread-safe and runs on first use. A global table is the other option the code suggests, but the static avoids any order-of-initialisation question. One thing I still need to check is whether `SetName` depends on state that a reset or palette change could alter. If it does, a cached result would go stale.

`ResetMGraphicsUnit` resets the fonts and the 2D state, but never `Images`. I will reset it too, before the kit resets run. The next lookup is meant to build it again, with its console line. A test should fill the cache through `MGetImage`, reset the unit, and expect `Images` to be empty afterwards.